With the showInclLoc debug keyword, a diagnostic's text representation lists its whole include chain with no upper bound. Locations share their history, so a damaged error file can describe a chain far longer than the file, and the debug text grows and nests without limit. The debug representation should stop at the same sub-message limit as the real sub-message lists and end with the same cut marker, so both agree. A test should pin this down.

Today `M_Diagnostic::getRepresentation` collects each history chain (include, instantiation, call) in its own loop. The loop follows the link until a location has no data or no further link, then `chainText` nests every entry but the last as "#params=1 {MsgList={". Nothing caps the length. `M_getLocationSubMsgList` already cuts at `M_maxLocationSubMsgs`, and I am lowering that limit to 256 and adding a marker sub-message whose text is `M_locationHistoryCutText`. The debug text should follow the same rule instead of being the one unbounded path.

I will merge the three loops into one `collectChain` helper that stops at `M_maxLocationSubMsgs` entries and reports whether it cut. I could instead cap each loop inline, but the three copies differ only in which accessor they call, so one templated helper keeps the limit in a single place. `appendChainText` then gives the last shown entry one parameter and puts the marker inside it. It closes one extra pair of braces, because every shown entry is now open. A chain of exactly the limit whose last location has no further link is not cut. The check runs before each push, so only a chain that has more to give ends with the marker.

The test needs a chain exactly one past the limit. Take a base location, wrap it `M_maxLocationSubMsgs` times as an inclusion, and place the diagnostic inside one more inclusion. The include chain then has one entry more than can be shown. The expected text repeats the InclMsg 1599 entry that many times, followed by the marker and 2·M closing braces, then the outer two. Building it from the constants keeps the test right if the limit changes. The test also needs `M_SubMsgs.h`.